The unit window tests, the building window tests and the kit tests each set up and tear down the same environment by hand: a temporary app folder, the business name, United States formats and recorded message boxes. The copies have already drifted, so the order of the steps and what gets cleaned up now differ between them. One shared fixture should do the setup and cleanup so every window test runs in the same, fully restored environment.

Today UnitWindowTest::SetUp builds a TempAppFolder, sets CompanySettings.Business to "Elm Court Rentals", saves the locale and switches it to English/United States, then creates a MsgRecorder before calling newStore. Its TearDown resets the window, the boxes and the folder, clears CompanySettings, restores the screen pointer and the locale. BuildingFixture repeats most of this. It also drains deferred deletes through settle, but it never resets the pointer. The gaps like that come from copying the code instead of sharing it.

I'll put all of this in a WindowFixture base. Its constructor takes the business name and a flag for whether the folder has a database, since KitTest needs a folder without one. UnitWindowTest will call WindowFixture::SetUp and then newStore. Its TearDown will reset the window first, because the window may still need the folder and the message recorder, and then call the base TearDown. The fixture headers will include the new header. It's worth checking that the base drains posted deletes and restores the pointer and the locale for every test, and that each fixture's tests still pass unchanged.